After the machine sleeps or the clock jumps, probes that miss are counted as real outages. A single answer after a drop ends the outage at once. A name target whose lookup fails gives no signal. The window should show the post-wake grace and the partial recovery, and say when a lookup failed or the clock jumped, so the drop counts reflect the network rather than the laptop lid.

Right now the worker reports a probe to the window with WM_PROBE_RESULT, and the LPARAM is one of three kinds: answered, missed, or waiting. Waiting means a miss before the first answer, and it is not counted. The only per-target message is WM_TARGET_RESOLVED. So the window cannot tell a miss during the grace after a wake from a real one. It also cannot see that an outage is still open while answers trickle back, or that a name lookup failed and the old address is being used. A clock jump with no power message is silent too.

I keep the existing pattern. Grace and recovering become two more negative LPARAM kinds next to kProbeWaiting. I don't make a second message for them, so the window's probe handler stays a single switch. The grace seconds don't fit alongside the RTT, which already uses the WPARAM, so the window reads them from MonitorController::graceSecondsLeft(). Lookup failure and clock jump get their own WM_APP + 7 and + 8 messages. The lookup failure carries the target index, and the comment says it is posted once until a lookup of that target succeeds.

The sink has to map the new ProbeOutcome values, so I'll turn it into an exhaustive switch. The window procedure needs handlers for the new messages, and those still need checking. A test should check that each outcome maps to the right LPARAM, and that a repeated lookup failure posts only once.